Once a session is disconnected, the connection panel's link figures go on changing. The rate falls toward zero, the round trip goes away, and the time since the last good reply keeps growing. The panel ends up looking like a live link that has stalled, not a session that is over.

After a disconnect, the figures should stay as they were when the session ended, and the compact line should start with "ended: ". If the link comes back and the session goes on, the figures should be live again. A new connect by the user should still start them afresh.

Today `TLinkStats::Figures()` always takes "now" from `fClock()`. It trims the last-minute windows against that time and works out the rate and `SinceGoodMs` from it. After a disconnect no requests arrive and the clock keeps running. After a minute the rate reads 0, `HaveRoundTrip` goes false, and the age keeps rising. That is right for a live link that has gone quiet, but wrong for a session that is over. There is also no flag in `TLinkFigures` that would let `LinkFiguresLine` or `LinkFiguresDetails` say the session ended.

I will freeze the clock for the figures rather than copy a snapshot of them. `TLinkStats` gets an end time. `End()` sets it only if it is not already set, so a second call keeps the first end. `Resume()` clears it, and `Reset()` clears it too. `Figures()` then uses that end time as "now" and sets `Ended`, so the `Trim`, rate, percentile and `SinceGoodMs` code stays untouched. The line gets an "ended: " prefix, and the details get a leading sentence saying the figures are those of the session's end. Keeping `Resume` apart from `Reset` matters: after an automatic reconnect the totals and `Reconnects` must carry on, not start from zero. The core probably needs to call `End` on disconnect and `Resume` when the link returns. I still need to check where that wiring belongs.

While changing this I am also changing `RequestDone`. It now takes the result code, a round trip measured by the link itself, and the completion time. The old send stamp counted time spent waiting in a queue, and a negative value now means the round trip is not known. This test has to move to the new argument order, passing 50 ms or 1 ms directly.

The unit test should run a minute of replies, call `End`, and then let 61 seconds pass. The rate should still read about 10 and `SinceGoodMs` should still be 0. The line should be exactly "ended: 10 req/s · rtt 1.0/50 ms · 0 errors". After `Resume` the existing silent-minute decay should hold. At the core level, a disconnect should give `Ended` and a line starting with "ended: ". A fresh connect should clear `Ended` and set `Reconnects` back to 0.